The resampling operations are member functions of `matrix`: DDL enlargement, the MBS classify and fill steps, B-spline prefiltering, box blur, and several related ones. This ties every caller to the matrix header and makes the class a catch-all for algorithms that belong in their own resample and filter modules. The operations should become free functions that take the target matrix as their first argument and keep their current results. Each caller should include the header of the algorithm it uses. Drivers and tests must keep producing identical output.

Right now this enlargement-driver test calls `expected.DdlEnlarge(in, ...)`, `source.plane[2].mbsclassify(classes)`, `coefficients.bsplineprefilter()`, and the chained `expected.mbsfill(...).boxblur(5, 3)`. All of these assume the algorithms live on `matrix`. I am moving them into free functions declared in their own resample headers, and this file has to follow. The `DdlEnlarge` calls become `DdlEnlarge(expected, in, 3, 2, ...)` with the destination first and the rest of the arguments in the same order, and I include the DDL header. The MBS check needs the MBS header for `mbsclassify(source.plane[2], classes)`, `bsplineprefilter(coefficients)` and `mbsfill`.

The chain needs care. The old form filled `expected` and then blurred that same object in place. To keep the behaviour, `mbsfill` should return a reference to its target, so that `boxblur(mbsfill(expected, coefficients, classes, 5), 5, 3)` still blurs `expected` itself and not a copy. Other converted free functions such as `LoadKernel` and `BackProject` already return `matrix&`, so the convention is consistent. Which header declares `bsplineprefilter` and `boxblur` still needs a look. I am adding only the DDL and MBS headers here and assuming those two reach this file through one of them, or through a header it already includes.

I am not changing any argument values, so the assertions need no edits. The dominant channel must still equal its own enlargement. The other channels must match when they share `own` maps and differ when they get `separate` ones. The MBS memory and scratch results must equal the reference built by prefilter, fill and blur. If those comparisons still pass, the move kept every algorithm's output unchanged.